Two GUI test files each carry their own identical copy of a helper that reads a list view's rows as assistive technology sees them, with cells joined by "|". Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition so that their accessibility expectations stay consistent.

Right now this test file defines AccessibleLines in its anonymous namespace. The helper queries the view's accessible interface and returns an empty list if there is no table interface. Otherwise it walks every row and column, takes each cell's Name text (or "?" when a cell is missing), and joins the cells with '|'. The other test file has the same body character for character. A file-local CellOf here also uses the table interface, but only this file has it, so it can stay where it is.

I plan to move the helper into a shared test support header, support/accessible_lines.h, in namespace test, and pull it in with a using-declaration. That matches how Gbk is already imported in the other file, so call sites stay unchanged. I prefer this to making one test include the other's code, which would tie the two test targets together. Whatever build lists support sources probably also needs the new file. The behaviour has to carry over exactly: the empty result for a view without a table interface, the "?" placeholder, and the '|' separator. Otherwise the existing expectations will break. Those expectations are the tests that pin the behaviour down.